The session code and the 1-Wire layer under it still use names that suggest a vendor driver DLL: the layer's calls carry a `TM` prefix, the session handle is `SHandle`, and the driver check is phrased as "DLL loaded". The layer is now our own code on top of a port driver's link, so these names mislead readers. The session also sets up a large state buffer and flag that nothing appears to use. The names should read as ordinary project code and the dead state should go, with no change in behaviour.

Today OneWireSession stores its current handle in `SHandle` and calls the layer through `TMExtendedStartSession`, `TMSetup`, `TMEndSession`, `TMFamilySearchSetup`, `TMNext`, `TMRom`, `TMAccess`, `TMStrongAccess`, `TMBlockStream`, `TMExtendedReadPage` and `TMAutoOverDrive`. Whether a driver is usable is tracked in `fDLLLoaded` and checked by `DLLLoaded()`. That method sets the flag, clears the layer's binding error, tries `FindFirstFamily(FamilyUsbAdapterId, ...)`, and clears the flag again if `bindingError()` is set. The constructor also builds `StateBuf` with 5120 zero bytes and sets `GotBuf` to true, and I see no use of either in this file.

The problem is naming, not logic. OneWireLayer is our own implementation on a Link that a port driver opens, yet its methods and the session's fields still read like a foreign DLL's entry points. `DLLLoaded()` sounds like a passive query, but it actually binds the driver through a trial search and records the result, so a name like `bindDriver()` with a `driverBound` flag says what happens. `sessionHandle` says what `SHandle` holds.

I'll rename in place instead of adding camelCase forwarding wrappers beside the `TM` names. Wrappers would leave two spellings for every call and keep the confusing one alive. The layer's methods become `extendedStartSession`, `setup`, `endSession`, `familySearchSetup`, `next`, `first`, `rom`, `access`, `strongAccess`, `blockStream`, `touchByte`, `extendedReadPage`, `autoOverdrive`, and so on. The layer's header comment, which documents the call order and each call's results, needs the same renaming so it still matches. The test fixtures that call the layer change too.

The short names bring a few collisions to watch. In `FindFirstFamily`, `FindNextFamily` and `GotoDevice`, a local `std::array` is named `rom` and is passed to `layer_.rom(...)`. Member access keeps that unambiguous, so it compiles and means the same thing. Inside `OneWireLayer::rom` the parameter is also called `rom` and hides the method, which is harmless as long as the body does not call itself. `next` and `first` are ordinary member names and should not clash with anything. Every call site, return check (`== 1`, `!= 1`, `<= 0`, the `ReadPswLength` and `ln + 3`/`ln + 4` length checks) and piece of control flow stays exactly as it is. Examples are the end-session cleanup when setup fails in `OpenSession` and the temporary session in `SetOverdriveAllowed`.

Dropping `StateBuf` and `GotBuf` means removing their declarations from the session header as well. Before that I need to search the rest of the project for any reader of them, because other code may probably use them even though this file does not. `DLLLoaded`, `fDLLLoaded` and `SHandle` may also be used outside this file, perhaps in UI code that checks whether the driver loaded. Each of those callers has to move to the new names, and the header declarations must change to match.

Tests should show that nothing changed in behaviour. The existing layer tests should pass unchanged apart from the method names: search finds every device once, and a family search starting at 0x41 walks its three devices in a row. For the session I'd pin down a few things. `bindDriver()` returns false and leaves the driver unbound when the layer reports a binding error, and true once binding succeeds. `SetCommPort` and `SelectPort` do nothing before binding. `OpenSession` returns -1 and leaves no session open when setup fails.